Batch conversion into a separate output tree is slower than it should be when there are many files. Two costs add up. Every file asks the system to create its output folder, even when the file before it went to the same folder. The worker threads also take files one at a time from a shared counter, so several threads end up writing into the same folder at once and wait on each other. I want large batches to spend less time on folder creation and on this contention. Results must still be reported in file order, and stop requests must behave as they do now.

Right now ConvertBatchFile calls folders.Create on DirectoryOf(file.output) for every file that is not converted in place. It returns kOutputUnwritable if that call fails. In RunBatch, each worker thread pulls a single index with next++. Neighbouring files, which usually sit in the same folder, therefore get spread across all the threads. The result is one Create call per file, and several threads creating files in one folder at the same moment, each waiting for the others' hold on it.

I will change two things. First, each worker thread remembers the last folder it successfully created and skips Create when the next file's folder is the same. I use thread_local state for this, since the function is free-standing and called from many threads. The alternative is to thread a cache through the call or lock a shared set. Threading it through would change the signature. A shared set would add the very contention I am trying to remove. The cached folder is keyed on the Folders object's address as well as the path, so a later run with a different Folders instance does not skip creation wrongly. The cache is updated only after Create succeeds, so a failed folder is tried again for the next file. One risk: a folder deleted between two runs on the same thread, with the same Folders object and the same path, would be wrongly skipped. I accept that because batches are short-lived.

Second, each worker claims a run of 16 consecutive indices with fetch_add, which keeps neighbouring files, and so their folder, on one thread. The inner loop is bounded by std::min(start + kRun, files.size()), so the last partial run does not overrun. That needs the algorithm header. The stop check and the ordered reporting under the reporting mutex stay per file, so results are still handed to the observer in file order. The counter can grow past files.size() by up to kRun per thread plus kRun - 1, which does no harm.

Tests should check the following. Batches whose size is not a multiple of 16 convert every file exactly once and report them in order. Create is called once per folder run rather than once per file. A failed Create still yields kOutputUnwritable. A stop request still leaves the remaining files with empty results.